Every time the page font or the device metrics change, the page document measures the font against the printer right away. The window builds its page printer long before anything is printed, so these printer queries happen on every font change even when nothing is ever printed. The font metrics should be measured only when something actually needs them, and they must still match the current scaled page font.

Today `FontChanged` and `RefreshDeviceMetrics` both call `ReadPrinterFontMetrics` right after `ScalePageFont`. When a printer is available, that asks `Printer().TextMetrics` for the canvas font. If that throws `EPrinter`, or there is no printer, it measures against a `DotsDevice` at `kFallbackResolution`. The getter `PrinterFontMetrics` just returns the stored value. I want to keep that order but make measuring lazy. On a change I remember the scaled page font in `m_measuredFont` and clear a known flag. The getter, now out of line, measures that remembered font on first use and caches it. Because the getter is const, the cache and the flag become mutable. Snapshotting the font keeps the metrics tied to the font as scaled at the time of the change, not to whatever the canvas holds later.

Direct reads of `m_fontMetrics` have to go through the getter; `DrawCellLines` is one of them. `RecomputeLineHeight` runs right after the reset, and it still needs a look to make sure it goes through the getter too. A fallback result is cached like a printer result, so it lasts until the next font or device refresh. Tests should check three things: a font change alone does not query the printer, the first access returns metrics for the new scaled font, and repeated access measures only once.